The editor's window background colour is not applied when the plug-in UI runs on an X display other than the one DISPLAY names, since the toolkit can fall back to a display of its own choosing. The themed background should be set on whichever display actually holds the window.

Today TLMWindowBackground::set opens its own short-lived X connection with XOpenDisplay(nullptr), which means whatever DISPLAY says. The window handle it gets from the editor's peer belongs to the toolkit's connection. When DISPLAY is unset or differs from the display the toolkit fell back to, we either fail to connect and return 0, or talk to a server where that window id means nothing. followWindowBackground then sees a count below its threshold and leaves the window black or stale.

I still want a private connection: the toolkit's Display is not ours to use, and one kept open would outlive an unloaded plug-in. So set takes the toolkit's Display as an opaque pointer and opens a new connection to XDisplayString of it. It returns 0 when that pointer is null. The editor gets the pointer from a KRTToolkitDisplay helper and returns early if it is null. A test should run with DISPLAY unset or wrong and check that the background is still applied.